When an encode runs, the user gets no feedback until it finishes: no sense of how far along it is, how long is left, or whether the finished file came out near the size they asked for. ffmpeg reports its position as it goes, but nothing turns that into a share done across all passes, a time estimate, or a readable comparison of the final size against the target. This feedback is wanted so that long two-pass encodes are bearable and a missed size target is obvious.

ffmpeg's progress output comes as key=value lines grouped into blocks, each closed by progress=continue or, at the end, progress=end. Only out_time_us matters to me, and it can read N/A, as it does early on and again in the final block. So the reader I'm adding to media/progress.h (ProgressReader) should keep the last good time, ignore N/A and every other key, and report once per closing line, marking the last one as the end. A block with no real time yet reports 0. One that only says N/A at the end still reports the last known 2.5 seconds, not zero.

Turning seconds into a share has to cover several passes. Pass p of n, at s seconds into a film of length L, counts as (p−1 + s/L)/n, clamped to 1, because the time can run past the probed length. It gives 0 when the length is unknown, not a division by zero. The time left comes from elapsed time and share, so 30 seconds at a quarter done leaves 90. When the share is still tiny the estimate is noise, so the function should return nothing.

The size line shows megabytes to one decimal, the target, and a signed percentage to two decimals. With no target it shows only the size. One edge case needs care: a file a few bytes under target must print +0.00 %, not −0.00 %. The test pins all of this with plain numbers. A separate encode test in another file checks that progress comes through from a real two-pass job.